Settling provisional ("暂估入库") receipt lines and reversing them still needs work, and the correction tests do not pin these cases down. Under moving average, a planned-price line should keep its own planned value, each line rounded on its own. When reversing a settled line empties the stock but some value is left beyond the line's own, that remainder must become a value-only count row, never value stranded at zero quantity. A settlement must also be refused, with nothing written, if it would take stock below zero or if a saved return points at the line.

`settleProvisionalLine` books a settlement as two receipt rows: a counter line "<n>冲帐" that takes back the provisional receipt, and a settled line "<n>追加" at the invoiced quantity and amount. Today it rounds the old quantity with `roundQty` before building the counter line. The counter should instead take back exactly what is stored, so I'll use `l.qty` as stored for the old quantity. In `postReceipts`, the pair is only looked up from the counter line's side. If the settled line comes earlier in the posting order, the two probably don't move stock together as one difference. I'll record both lines of each pair so either line finds the other. Then the pair always moves once through `stock.settle`, using the counter's date and id.

The first scenario fixes the planned-price arithmetic. A receipt of 0.5 is held at 5.75, not 0.5 × 14.71. It is settled to 0.25 at 3.50. Stock should land at 0.25 / 2.88, meaning 2.88 − 5.75 is moved, and no count row (PYK) should be written. The stock is then adjusted to 3.88 and the settled line is reversed. Stock must end at exactly 0 / 0, and the reversal's counter row for −0.25 must carry −3.5, the actual amount. The value left over must appear as a single PYK row for the material with quantity 0 and value −1.0, dated 2026-12-12. That date is probably the fixture's today.

The second scenario covers refusals. Material A receives 10 and is then stocked at 2 / 10, so 8 have been issued since. Settling that line to 1 would mean taking back 10 against only 2 on hand. It must fail with `PostingBook::negativeStockMessage()`. Separately, a second provisional line of 4 has a posted "暂估退货" return saved against it. Settling that line must fail with `CorrectionBook::returnedSettlementMessage()`; if that accessor doesn't exist yet, it needs adding. After both refusals, the RKD count should only reflect the second receipt (`before + 1`) and stock should stay at 5 / 25. Those two checks together show nothing partial was written.

Putting the check into the posting loop seems worse than having the settlement itself refuse a returned line. A settlement that replaces a line a return points at would leave that return referring to a counter-booked row. It is clearer to reject it before any row is inserted.

The posting-side test should exercise both orders. It rolls back the two settlement rows, restores stock, and posts them once with the counter first and once with the settled line first. Both runs should give stock 0.5 / 0.88, and the stored ID, XTBH and SJJE values should match what the settlement wrote. That shows the pair moved once by its difference. Posting the counter alone first would empty the stock and lose the adjustment along the way.